Raising a large integer to a power can run out of memory partway through, after many squarings, even though the early memory check passed. The check underestimates what the final step needs. The aim is for an unholdable power to fail at once, before any work is wasted.

Today fZ冪 estimates the result size in bytes. It takes the log2 of a (mantissa plus exponent from mpz_get_d_2exp), multiplies by e, and divides by 8. It then calls ProbeMemory with that figure. This covers only the finished result. The last squaring in the left-to-right loop must hold both the result and the operand it squares, and that operand is about half as long. So the real peak is around one and a half times the result. A power near the limit passes the probe and then fails late. I will keep the byte estimate in a named variable and probe for 1.5 times it, and update the comment to say why.

Scaling the one up-front probe is simpler than probing again inside the loop, and it keeps the early failure. The small-operand path that calls mpz_pow_ui returns before the probe and is untouched. A test should pick a power whose result fits within the probe limit but whose result plus half does not. It should check that the call fails at once and that slightly smaller powers still succeed.